The folder-picker component has a Qt form and a Win32 form, and their picker hooks don't agree. The Qt form's replaceable picker and its built-in picker take and return QString. The Windows form uses wide strings and names its built-in picker ShellFolderPicker. Callers and tests can't treat the two forms alike. Both should speak plain UTF-8 std::string, the rest of the program's text type.

Today the Qt TBrowseFolder keeps its title, start folder and result as std::string. Its TFolderPicker hook and PlatformFolderPicker work in QString, though. So Execute converts FTitle and FStartFolder to QString before calling the picker, and the injected test pickers have to build QStrings. The Win32 twin uses std::wstring throughout and names its platform picker differently. The cause is that each form exposes its native text type at the picker seam. I'll make both hooks take and return std::string (UTF-8), and call both built-in pickers PlatformFolderPicker. Conversion then happens only at the boundary with the toolkit: QString::fromStdString for the dialog title and start folder, and toStdString on the selected path. On Windows it happens at the shell calls.

The header no longer needs QString. The header comment should state that texts are UTF-8 and point at the twin. Execute still treats an empty answer as cancel, then strips a trailing separator and checks that the path is a directory, now converting once from std::string. A cancelled dialog returns an empty string. The tests' recorder struct and AnswerWith move to std::string. They should confirm that a non-ASCII title reaches the picker byte-for-byte, an unset start folder arrives empty, and a picked path comes back as GetFolder.